The server currently runs each listener on its own thread-pooled HTTP library instance. Every open connection ties up a pool thread, so a few thousand clients, whether slow video downloads or idle keep-alive sockets, exhaust the pool. Requests that need no blocking work then wait behind them. The server should hold many thousands of concurrent connections on a few threads. It should keep a small separate pool for database and hashing work and cap connections per remote address. It should also not hit the process descriptor limit. Routes, status codes and error bodies must stay exactly as they are.

Right now runServe builds one httplib::Server per listener. It binds each one and sizes its task queue to options.threads. It sets a write timeout, TCP_NODELAY and a keep-alive count of 1000, then registers lambdas for the script address, the notice pictures and the /ftn_handler/ video path. Each server then runs listen_after_bind on its own std::thread. The error handler fills bodiless errors with either a plain-text status (video path) or serviceErrorBody. The exception handler answers 500 with a refusal envelope. The weakness is the thread-per-connection model. A client streaming a large file or sitting idle keeps a pool thread busy, so capacity equals options.threads per listener.

I'm replacing all of this with one shared HttpEngine built from HttpLimits. It has I/O threads for every connection and workerThreads, taken from options.threads, for blocking work. writeStall comes from writeTimeoutSeconds and maxPerAddress from options.maxPerAddress. The engine's own defaults carry the body cap that MaxBodyBytes used to set. Since the engine has no route table, each listener gets a small Router implementing HttpHandler. The service listener's Router holds both the Service and its VideoHost. A host listener's Router has a null Service, so it only answers video. Keeping one Router class with a nullable api keeps the route logic in one place instead of two near-copies.

The routing must reproduce the old behaviour. "/server/", "/server" and "/" take GET and POST into Service::handle. PUT, DELETE and PATCH on the two script paths get 405. GET "/notice/<segment>" goes to handleNoticePicture, with the segment in request.capture. The video pattern was a regex of letters and digits, and I match it by hand with isalnum, requiring a non-empty code. Anything else is 404. That includes a non-GET on a video path, which earlier fell through to the library's 404 anyway. Exceptions are caught in handle, the response is reset, and a 500 refusal is written. completeError then applies the same plain-text versus envelope choice to any error of 400 or above without content. The engine also calls it for its own 400/413/431 answers.

The new piece is handleQuickly. For a GET on a video path it asks VideoHost::handleQuickly, which answers from a cached code target on the I/O thread. Only a miss goes to a worker, so video traffic mostly never touches the pool. If the quick path answers with an error, completeError still has to run there.

Ordering changes too. Previously the Service was constructed after the host listeners were bound, so field and defaultDomains came from real addresses. Now the routers must exist before listening, so I construct Service first and call a new Service::setHosts once every listener is bound. The fallback to the service address when no hosts are given stays. engine.start runs after setHosts, so no request sees unset hosts. Shutdown becomes a single engine.stop after sigwait. Because the point is thousands of sockets, I also raise RLIMIT_NOFILE's soft limit to the hard one at startup. Service and VideoHost move from httplib types to HttpRequest/HttpResponse alongside this.

Tests should pin the route table. That means 405 for PUT on /server/, 404 for POST on a video path and for unknown paths, and 404 for notice paths on a host listener. They should check the envelope versus text error bodies, and the 500 refusal on a throwing handler. Also check that port 0 reports the bound port, and that the video code reported to clients names the first host listener.